The EK scan only stops on a bin overlap when a picture is attached. Today the renderer itself sets the overlap flag while drawing. A run with no view never finds an overlap, never works out its mean and deviation at the redraw points, and always uses one fixed EK bins setting. So a headless run and a drawn run can count the same numbers and end differently. I want the histogram run to own its data. Every rule that changes counts, overlap merging included, should apply at each rendering point whether or not anything is drawn. The picture should only read the data, and a run without a view should be able to pick its EK bins setting.

Right now HistogramRun redraws on a cadence taken from a char filter operator: 1 for '^', 5 for '/', 50 for '*', and 500 otherwise. RedrawIfDue sets the last number and gathered count, moves m_nextRedraw forward and flushes the tallies. It returns early when there is no view or the count is off the cadence. Otherwise it updates the statistics and calls m_view->Render with a mutable state. The overlap rule lives in the renderer, which writes binOverlapFound into the state it was handed. Record returns nothing, and Count's SetValue-then-Record path always returns false. So apart from CountEk, and unless a view has flagged the state, nothing tells the scan that an overlap ended it.

The cause is that the data rules sit in the picture. Our own test views show this: both recording views fake an overlap once the gathered count reaches some threshold, because without a renderer nothing finds one. A run without a view also takes kFixedBinSetting for its EK entry, so the bin setting the overlap rule depends on cannot even be chosen. I could give headless runs a do-nothing view, but then the rule would still run inside drawing code, and whether counts change would still depend on the presentation. Instead I move the rule into the run and make Render take a const state.

The plan is one private step that every rendering point goes through, including the final one. It brings the tallies in, works out the mean and deviation, clears binOverlapFound, and then applies the overlap rule: the first two adjacent filled EK bins of the selected setting are merged into the higher one, and the flag is set again. After that the view, if there is one, draws the result. Nothing should change where nothing would be drawn, meaning a deviation of 0 outside the Palmen colours, so the rule keeps the renderer's precondition. The selected setting comes from the view when there is one, or otherwise from a new bins entry passed to the constructor, checked against kBinsList with a fallback to kDefaultBinsEntry. For a non-EK kind it is kFixedBinSetting. Off-cadence calls only flush and return false. On-cadence calls return whether an overlap was found, so Record and Count can pass that back to the scan.

While I am in here, the char operator becomes an optional of the filter operator type, which probably already exists alongside the filter form. No value means no filter and a cadence of 500. The state still needs some operator value, so I store Multiply when none is given, and filterActive becomes the thing that decides.

Other places have to follow. Each HistogramView's Render signature has to change, and the real renderer must stop merging bins and setting the flag itself; that needs a careful look. Callers that passed 0 for the operator now pass std::nullopt. The thread-comparison test's RecordingView should take a bins entry instead of a fake overlap threshold. I also need to check that FinalRendering goes through the same step, since the rename and comments promise a final rendering point.

Tests should pin down the following. A run with a null view finds an overlap on real data and Record returns true. The merged counts land in the higher bin. A view sees only data the run has already settled, and its const Render cannot change anything. Renderings come at the cadence for each operator and for no filter. Two threads against one still give the same renderings for a given bins entry. An out-of-range bins entry falls back to the default.